The at-exit recording test is too lenient. It only checks that the recording is long enough and that some 440 Hz tone appears in the middle half. It should confirm the tone comes through as one continuous sound, long enough and at a clearly audible level, so truncated or broken files fail.

The test ExitClosesTheDeviceCleanly loads the wave file that is finalized when the device closes. It then asserts that s->length exceeds RATE / 20 and that ToneLevel at 440 Hz, measured on channel 0 between length/4 and 3*length/4, is above 0.1. That window is fixed and blind to content. A file padded with silence, or one where the tone starts and stops more than once, could still pass, since the length counts silence and the middle half may catch only part of the sound. What I want is one burst of signal that is long enough and that carries the tone.

So I split the left channel into bursts with the Bursts helper at a 0.02 threshold. I assert there is exactly one burst, so a split or duplicated playback fails. I require its Frames() to exceed RATE / 20, and I measure ToneLevel over that burst's own first..last range, raising the bar to 0.15. That is fair now that silence no longer dilutes the measurement window. Bursts, Frames, first and last probably already exist for other tests in this file, and I should check that before relying on them. Using ASSERT_EQ on the count means the indexing that follows stays safe.